A record run whose movie can never be made still goes ahead today. The scene is loaded and effects are compiled, and the run fails only at its first frame. The message names the file tried but not the reason. A common case is a movie name that fits its folder while the numbered first file ("<name>_1.avi") does not; a missing folder is another. Such a run should be refused before anything is loaded. It should give one error line that names the first file and the system's reason, and should leave no file behind. A first file name exactly as long as the folder allows must still record.

Today a record run's movie file is only created once frames start coming, well after the start file is read. The player's message reads "Unable to create the movie file "…". Stopping record mode" and has no cause. The screenshot side's "Failed to create movie file "…"" also leaves out why. A user who gives a name that is merely one byte too long, or a path into a folder that does not exist, waits through scene loading and effect compilation and then learns nothing useful.

The trap is that the name the user gives is not the name of the file that is made. The first file gets "_1" before the extension, and ".avi" is added when no extension is given, so "<base>_1.avi" is six bytes past the base. A name with 250 bytes of base therefore overflows a 255-byte component even though the given name fits. I could check the given name's length against a fixed limit, but that repeats the numbering rule in a second place, and limits differ between filesystems. Better to check the movie's actual first file at the start of Init, before the scene loads, using the same path the recorder will use. When that fails, the errno from the system is the honest reason, formatted with strerror. The same reason should be added to the screenshot layer's failure message, so its first-error text gains ": <reason>" too.

The line has to come out exactly once. It goes to the log as "!ERROR! : …" and becomes CLog's first error, and the player's failure message shows that first error. Init should not also print it to stderr itself, or the terminal gets it twice. The sentence ends with "; no movie was made". Whatever the check does, it must leave the folder empty, whether the run is refused or the probe succeeds. The run's later recording then creates the file for real.

The edge cases are a name with an extension that is one byte too long (ENAMETOOLONG), the same name without an extension (it still becomes "_1.avi"), and a missing folder (ENOENT). The boundary case is a base of 255−6 bytes, which must start normally with a scene active and no "Stopping record mode". The existing display test's expected text for the missing folder also needs the reason added.

In the app test I want to pin down several things for each case. Init's return value matters. For refusals, the exact log line and first error must match, nothing may reach stderr, there must be no scene manager, and there must be no "Using the" in the log. For every case, the movie folder must be left with no entries at all, hidden files included. Each case should clean up with Free and a log reset, and the movie setting should be cleared at the end so later tests are not affected.